Building the picture list for a slide show, printing or mail is handled in three places, and they disagree. Slide show and print never check that the current group is valid, and mail checks against a fixed 42. All three should return an empty list when there is no valid current group.

The slide show (`fillSlideList`, after its drag-source shortcut), `fillPrintList` and `fillMailList` each repeat the same steps. Each reads `a.grps[a.curgrp]` and rejects groups whose `gfirst` is below 1 or whose `glast` is above 1000. Each then calls `ListSelected`, counts the marked frames rather than trusting `nsel`, and maps `wpics(1..n).psel` from frames to picture slots. Only the mail copy guards `curgrp`, and it does so against the literal 42 instead of `ngrps`. The slide and print copies index `grps` with whatever `curgrp` holds, so a `curgrp` of 0, or one past the last group, reads a bogus record.

Rather than add one more guard to each copy, I am putting a single `ListSelectedSlots` next to `ListSelected`. It checks `curgrp` against 1..`a.ngrps`, declares it in the header, and switches `phmail` and `phprint` to call it. The old fill functions go away, so I still need to look for any remaining callers. Tests should cover three things. A `curgrp` of 0, or one above `ngrps`, returns 0. A stale `nsel` larger than the marks does not lengthen the list. The slots come back in frame order.